The camsim command lines check numbers unevenly. A port is range-checked, but `--count` and `--record-ms` are converted without any check. Trailing junk, empty values and negative numbers slip through as some silent number, and a port written with a leading space is still accepted. Every subcommand repeats the same loop. I want one consistent behaviour for every subcommand. A value reaches its setting only if it is a valid number that fits. An unknown option, a missing value or a bad number ends the program with status 2 before anything starts. `-h` or `--help` prints usage and exits 0.

Today runH264, runSearch and probably the other subcommands each walk argv by hand. Only the ports go through parsePort. parsePort uses strtol with an end-pointer check and a 0..65535 range, but strtol skips leading whitespace, so " 8" passes. `--count` is read with strtol and a null end pointer, so "12ab" becomes 12 and "" becomes 0. `--record-ms` goes through strtoul and a cast to uint32_t, so "-1" quietly wraps. Text options are simply copied. The cause is that each option hand-rolls its own conversion, and each loop repeats the help, unknown-option and missing-value handling.

Rather than patch each strtol call, I want one small parser object. Each subcommand registers its options on it: a boolean flag, a flag with an action (for `--no-udt`, which clears a field), a number bound to a typed target, and a text value. Its parse returns an optional exit code that the caller returns if set. Numbers go through one strict integer parse. The range comes from the target's type, so uint16_t ports and the uint32_t record time get the right bounds without per-option code. Targets are written only after a value passes. parsePort can reuse the same integer parse. The 1..64 check on count stays after parsing.

The test should pin down several things. Good values land, including text with a space in it. "65536", "-1", "12ab", "" and " 8" for a uint16_t each give 2 and leave the target untouched. A trailing option with no value gives 2, and so does an unknown option. `-h` gives 0, and an earlier valid `--port 80` has still been applied when it does.